The EntrapatTest helpers and tests call table methods and ignore the Status they return. These are GetNumber, GetString, GetNumberScaled, the Put* setters, Unlock, GoTo and the area-wide UnlockAll. When one of them fails, for example on a wrong field name, a missing lock or a bad record number, the test carries on with a default value or a half-written record. It then fails later for an unrelated-looking reason, or passes when it should not. Every such result should be checked, so that a failed fixture step is reported where it happens. The other test suites need the same treatment.

In this fixture, the reader that builds the list of Wealth items declares an int64_t, calls t->GetNumber("DECLANUM", &v) and casts v to int. If the read fails, v stays 0 and the item looks like declarant 0. GetString and GetNumberScaled are used the same way for APARTADO, CLAVE, TEXTO and VALOR. The writer that adds a RENTA record puts eight fields and then calls Commit, which is asserted. The Put calls before it are not checked. So a misspelled field name, or a value the field cannot hold, is probably lost quietly before the Commit that does succeed.

Several tests do concurrent edits inside a hook. They go to record 1, lock it, put one or two fields, commit, and then call Unlock and GoTo(at) to put the table back. Those last two results are dropped. A failed restore would leave the cursor or the lock in the wrong state, and the screen code under test would then trip over it with a confusing message. ComplementaryDataOfADeclarant writes PATGENER and PATCUOTR without checks. Its small get lambda reads scaled numbers without a check, so a failed read returns 0. That is risky because one of the expectations is exactly get("PATGENER") == 0. A failed read would make that check pass for the wrong reason.

Because these functions return a Status, the fix is to wrap each call in a check on .ok(). I need to decide between ASSERT_TRUE and EXPECT_TRUE. ASSERT_TRUE returns from the enclosing function, which is only allowed in a void function. The reader returns a vector and the get lambda returns an int64_t, so ASSERT would not compile there. For the Put* calls, EXPECT still runs the following Commit, which is already asserted, and reports every bad field at once rather than only the first. For Unlock, GoTo and UnlockAll, the calls sit after the real work and are clean-up, so recording the failure and going on is the right level. I am keeping the existing ASSERT_TRUE calls on GoTo(1), LockRecord, Commit and ADDREC as they are. This makes the change a check around each existing call with no change in behaviour.

The same unchecked pattern shows up in the shared IncomeTest base. Its setup calls UnlockAll unchecked, its Head helper reads a field unchecked, and its Group helper ignores the Status that ForEachWithPrefix returns. For Group, I will capture that Status in a local and check it after the walk, so the lambda stays untouched. The prepare-command, batch, stats, direct-screen, golden and station fixtures have the same pattern: unchecked UnlockAll, Unlock and GetString calls. Those need the same EXPECT_TRUE wrapping.

There are a few edge cases to get right. In AFailedLineSaveIsSaidAndTheScreenShowsWhatIsStored, the UnlockAll near the end comes after a deliberately failed save. I expect it to still succeed, because it only releases locks, but checking it will confirm that. In the batch tests, UnlockAll on another workstation's areas releases a family so the run can go on. Checking it makes sure the release really happened before the next station starts. Where the Group walk checks its result, its lambda always returns true, so the walk itself should report ok.

No new tests are needed. What matters is that the existing tests now fail at the exact call that breaks, and that every current test still passes with the added checks. The checks would show whether anything in the fixtures was failing silently before.